The emulated drive used by the burner's tests cannot stand in for several real situations. It cannot be made into a read-only CD-ROM reader or a recorder that lacks test write. It cannot make close, cache-flush or disc-information commands fail. Two burns on the same disc image also do not keep each other out. Tests need all of these to exercise the burner's refusals and error paths. A second burn on a busy image should be refused at once with a clear reason.

Today the emulated drive's test knobs are limited. There is a write-error sector, a refused GET CONFIGURATION, missing underrun-free support and an operation delay. Nothing models a drive that reads but cannot write, or one whose capabilities page omits test write. There is no way to make CLOSE TRACK/SESSION, SYNCHRONIZE CACHE or READ DISC INFORMATION fail. I'll add public fields next to the existing ones: the booleans noTestWrite and readOnly, plus countdowns closeFailures, syncFailures and discInfoFailures. Each countdown fails the next N commands with a medium error and then lets them through, so a test can check a retry or recovery. readOnly also has to change the capabilities page, the current profile (CD-ROM) and the WRITE handling, and noTestWrite has to clear the test-write bit.

The harder part is sharing the image. Nothing stops two drive objects or two processes from burning the same file at once. I'll add BeginBurn/EndBurn, which take a non-blocking exclusive flock on the open descriptor and track it in a new locked_ member. BeginBurn returns false with a reason: "in use by another burn" when the lock would block, otherwise the errno text. A non-blocking lock means a second burn fails at once rather than hanging. After locking, BeginBurn reloads state, since another burn may have changed the disc. If that reload fails with an error message, it releases the lock before returning. EndBurn must be harmless when nothing is held. ImagePath gives callers the path for their messages. Tests should pin down that a second BeginBurn on the same image is refused and that the countdowns stop after N failures. The burner's callers will probably need to start and end burns around their work, which still needs a look.